On the POSIX build, the same path helpers are written more than once: converting "/" to "\" for the framework, finding the home folder, and finding the XDG config folder. The shell-folder and registry code work these out separately and may disagree. There should be one definition that both use.

This file already has WindowsStylePath. It turns a native UTF-8 path into a String and replaces every u'/' with u'\\'. It sits right after SetFromErrno, probably in this file's private section, so no other file can call it. The shell-folder code therefore keeps its own Framework copy with the same loop. Home-folder and config-folder lookup are duplicated the same way. The registry builds its current-user folder from XDG_CONFIG_HOME, or else HOME plus "/.config". It has no getpwuid fallback, so with HOME unset it ends up at "/.config".

I am moving WindowsStylePath below NativePath, next to the file's public functions. The definition stays exactly the same. I will declare it in the posix path header, which probably also needs HomeFolder and UserConfigFolder. The shell-folder file then drops Framework and calls WindowsStylePath directly. Its Home() becomes the shared HomeFolder, and the registry's HiveFolder uses UserConfigFolder. Tests should check three things. The SpecialFolderPath results still use backslashes. An empty path stays empty. The registry folder follows XDG_CONFIG_HOME when it is set and falls back to the home folder's ".config" when it is not.